Two lines in the transmitter setup source run past the project's line-length limit: the one-line IsWrite helper and the sensor-code selection in CTransmitterSetup::PrepareRequest. They should be wrapped to fit the formatter's style. Behaviour must stay exactly as it is, so formatting checks pass and reviews stay readable.

IsWrite is a one-line function body that tests whether the command is 34, 35, 44, 47 or 152. In PrepareRequest, for command 152, a long conditional expression picks the sensor code. It calls hart::GetMSSensorCode(row) when m_bMSSensorList is set and otherwise calls hart::GetSensorCode(m_nDeviceType, row). Both lines are longer than the column limit the formatter probably enforces. The fix is whitespace only. IsWrite gets a braced body with the return on its own line. The ternary breaks after the equals sign, with the whole conditional on an indented continuation line.

I am not splitting the ternary into an if/else or adding a temporary, because that would be a logic edit dressed up as formatting. The operand order, the command values and the code < 0 refusal path stay exactly as they are. Nothing else needs to change. Existing tests for write detection and sensor-code refusal should pass unchanged. The formatter check, run over this file, should report no differences.